The clone-transfer benchmark misleads about where time and CPU go. Next to the yardstick it prints a "wire minimum" figure worked out from a byte time and a pause constant written into the benchmark. That figure says nothing about what the pause after each byte the PC sends really costs on this machine, and that cost is the one the CPU target's margin is about. I want the report to show what those pauses alone cost here, as the floor no pausing client can go below. I also want the wake-ups of every transfer shown, so a missed CPU target can be traced to its cause.

Right now the benchmark times each transfer against a yardstick, a minimal client that writes each byte and then sleeps an exact 1716400 ns with clock_nanosleep on an absolute deadline. It reports wall time and CPU for every run, and it prints the yardstick next to a "wire minimum". That minimum comes from kByteMs, which counts 11 bits per byte at 9600 baud, and kPauseMs, which is 2048 ticks of the 1193182 Hz clock. It multiplies them by byte counts written in for both directions. The figure is arithmetic, not a measurement. It also uses its own pause constant, separate from the link's kSerialPacingNs, so the two can drift apart.

The CPU target allows 5 ms beyond the yardstick. The real cost in the pacing is the wake-up after each pause, and its price depends on the machine. The link code is about to stop waiting the pause after the last byte of a run: it will owe that pause and let the next send wait it out. The receive loop is also about to sleep across the bytes still expected instead of waking for each one. Both are meant to save wake-ups, and today nothing in the output counts wake-ups. I want a per-transfer count so those savings show up in the numbers.

For the count I'll use getrusage's ru_nvcsw, the voluntary context switches. It matches a process giving up the CPU to sleep. In process, Wakeups() is sampled at the start and again in BenchHost::Speaker, at the same moment endMs and endCpuMs are taken. End to end, it needs p.Wakeups() on PtyProgram. I think that helper doesn't exist yet, so I still need to look at it and add it beside CpuSeconds(). Result gains a wakeups field, and Report prints it on each line.

I'm replacing the wire minimum with a measured floor. PausesAlone(count) runs a loop that only sleeps one pacing pause per byte the PC sends, with no I/O. For that I'm pulling the sleep out of MinimalClient::Send into a static Pause() that uses kSerialPacingNs instead of a literal. That way the yardstick, the floor and the link all share the same interval. I'm only keeping the PC-side counts: 2 + 32 * 5 for a read and 2 + 30 * 12 for a write. The radio's bytes cost no pause, so they drop out, and so do kByteMs and kPauseMs. The floor runs runCount times per direction, and the report takes the least CPU. It also divides that CPU by the byte count to give microseconds per wake-up, which is the machine's price for one wake-up.

The yardstick lines print the wake-ups of the first run, stickReads[0] and stickWrites[0]. That's fine because the exact pacing makes the count steady from run to run. If those vectors could ever be empty, indexing them would be wrong. This code only runs in the branch where the yardstick succeeded, so each vector should hold runCount entries. I'll check that the failure branch really stops before this point. ru_nvcsw is a whole-process count, so any helper threads in the in-process transfers get counted too. That's acceptable for a diagnostic figure. Exit codes and targets stay the same, and the header comment needs new wording to describe the pauses-alone floor and the wake-ups.

The benchmark itself isn't a test. The behaviour it is meant to make visible, the owed pause, should be pinned down in the link tests with a virtual clock. Every byte must still be followed by one full kSerialPacingNs before the next byte goes out, even when a Send boundary falls between them. The receive after the last byte must start at the moment that byte was sent. A send after a receive must come strictly later.